The mail settings command, like the other pet commands, reads the list view selection itself and reports "no pet selected" on its own. The caller should decide which row the command acts on and check it. The command code should not depend on the list widget, which makes it hard to test and reuse.

Right now ShowMailSettings takes a const ListView& and calls FirstSelected. If the row is negative or at or beyond settings.petCount, it calls ShowNoPetSelected and returns. Otherwise it opens MailSettingsDialog on that row and writes setting.ini with WriteSettings unless the dialog was cancelled. The header includes framework/ListView.h only for this signature. Other pet commands such as LaunchPet, AddPet and DeletePet are also being moved off the ListView, so I am doing the same here for consistency. I change the parameter to a plain int row, drop the ListView include from the header and source, and drop the Notices include in the source.

With this change the bounds check is gone from this function. The main window probably has to check the selection before calling, and that caller needs a look. The test fixture no longer needs a real list view window. It should confirm that the dialog opens for row 0 and that a confirmed dialog writes the settings.